The adventure run plays several minigames through to the end, but the bench test that checks each puzzle's written moves against the deal pinned in adventure.run covers only some of them. The dice, pipes, angels-and-demons, rings, garden gnome, digits and books puzzles have no written moves that are checked. Each of these should get moves written by its solver from the pinned deal, and the bench should confirm that those moves win the puzzle exactly once, as the run would play them. Otherwise the run could silently stop solving these puzzles.

Today `RunMovesTest` deals each puzzle in `Puzzles()` from the state pinned at its check label. With `JORL_MOVES_WRITE` set, it asks the puzzle's `solve` function for lines and writes them to the moves file. It then plays the file and expects `Wins()` to be 1. The bench's player knows only a few moves. A drag has a single offset, pressed, moved and released over three updates. A wait runs `UpdatesUndrawn` for the given count. The fence, star and hcopters entries fit this model. The seven puzzles I want to add do not fit it without some changes.

The solvers come first. The dice solver, the pipes chain search and the fixed book sorting live as private helpers in each puzzle's own test file. I am moving them into the shared solvers header so that those tests and this one use the same code. The rings, gnome and digits solvers probably need the same treatment, and I still need to check what that header already offers. A dice solution is a path through neighbouring cells, one cell per update. So a drag line has to accept any number of offset pairs, with a move each update and a release in the update after the last. A drag that names no point at all should fail loudly.

Timing is the next problem. The rings, gnome, digits and books solutions are long, and drawing every frame costs the run time. I want to wrap those lines in a leading wait that spans them all. The wait takes the first update, and the first move's offset drops by one to make up for it, so the total stays the same. For this to work, a wait must mean what the run means by it: the updates after it go undrawn, and the next line still counts its own offset. If the bench ran those updates itself, it would play them twice. So the bench should treat a wait as nothing to run. Rings need more care. A press must wait until every ring sharing a cell with it has come to rest. A turn takes 0.6 s, and I allow 62 updates for it, which includes a margin. After the turns come the jaw, the panel, the lever and its two clicks.

Angels and demons is the awkward one, because the demons answer at random. The solver cannot see the whole line ahead. It has to play each move on the bench, look at the demons' reply, and then choose the next move. So I am giving `RunPuzzle` an optional `play` entry that takes a callback playing lines as they are found. I considered making the puzzle predictable instead. But the run itself sets seeds with "seed N" lines, and the bench should fix the same seed before dealing. That is why I read the last seed line before the check label. After a played write, the puzzle has already been won. So the bench must let it close, unload it and deal it again before playing the written file.

Because of that first win, a flat check against 1 would fail. The assertion should compare the count of wins before and after the file is played. The search for angels also needs bounds. It should stop after 80 turns, and it should return nothing on a fail fade-in or if no win timer starts.

The test should pin down a few things for each new label. The written moves, played from the pinned deal and seed, win exactly once. Waits and multi-step drags behave as the run plays them. For pipes, a deal that already lets the water through still gets one press on an unused elbow, so the file is never empty.